Several scan test suites each define their own helper to write a small file into the scan folder, and their own helper to read back its first line, under different names. The copies should go, and every suite built on the shared scan fixture should use one common pair, so the tests stay consistent and shorter.

Today ScanReplace, ScanNaming and at least one other suite each define a Touch that creates the parent folders and writes content into a path under the scan folder. ScanReplace takes content with no default, while ScanNaming defaults it to "x". ScanReplace also defines Text and ScanNaming defines Content, and both read the first line of a scan-folder file with getline. I'll put Touch, with the "x" default, and a reader named FirstLine into ScanFixture, next to ScanPath and Listing, and add the fstream include that this needs. That name says exactly what the reader returns, including "" for a missing file.

Then ScanReplace and ScanNaming become empty subclasses, and their Text and Content calls switch to FirstLine. The other suite drops its Touch but keeps its own Text, because that one takes a full path rather than a scan-folder name. A local definition of Touch would now hide the base one, so I still need to check the remaining suites for leftover copies. The existing assertions on file contents already pin down this behaviour.